The sample grabber only handles raw video today. When it sits behind a camera that sends MJPG, the stream cannot pass through it as JPEG. A caller that asks for the current frame or registers a buffer callback cannot get a picture from such a camera in the usual DIB layout (blue, green, red; rows padded to 4 bytes; bottom-up). MJPG is common, and often it is the only way to get high resolutions at a usable frame rate. The grabber should let JPEG frames pass as they come. It should hand them over decoded at full size, exactly as it hands over raw frames. Stopping the graph and turning off buffering must clear a kept JPEG frame just as they clear a kept raw one.

The grabber now builds its output caps from FrameSize. That in turn reads width and height from the negotiated caps on the pass element's src pad, or else from the upstream pin's OutputCaps, through a local SizeOfCaps helper. Whatever comes in, OutputCaps always states "video/x-raw". So a JPEG stream from an MJPG camera is described wrongly downstream, and it has nowhere to go in the hand-over path, which only knows a raw GstSample in m_latest.

I'll split the caps lookup into IncomingCaps. It returns the current caps if there are any, or else the upstream caps. FrameSize and OutputCaps can then both look at the same caps. OutputCaps picks "image/jpeg" or "video/x-raw" by checking whether those caps are JPEG. Size parsing moves to FrameSizeOfCaps, and I'll drop the local helper. The filter also has to tell the graph it takes JPEG, by overriding AcceptsJpeg to return true.

For JPEG I won't keep the GstSample the way raw frames are kept. The camera's buffer should go back at once, and holding a sample would hold that buffer. So KeepJpeg copies the bytes, with the width and height, into a JpegFrame struct. To avoid allocating a fresh buffer per frame, the streaming thread copies into m_spareJpeg and then swaps it into m_latestJpeg under the lock, with m_hasJpeg marking it valid. Decoding happens only when a frame is handed over, which matches the existing rule that only a frame handed over is converted. DecodeJpegToDib decodes at full size into the same layout CopyToDib produces. It returns false for a frame that cannot be decoded. SetBufferSamples(false) and OnStopped must clear m_hasJpeg along with m_latest, so a dead camera doesn't hand out its last JPEG picture. GetCurrentBuffer needs to take either kind of frame under the lock and decode it outside the lock. The callback path needs the same branch, using m_callbackFrame.

Edge cases: a JPEG whose decoded size doesn't match the width and height from the caps has to fail rather than overrun dib. A corrupt frame should yield an error and not a garbage picture. The stream can also switch between raw and JPEG, so whichever flavour is kept must be the current one. Tests should cover these points:
- OutputCaps reports image/jpeg with the right size behind an MJPG source.
- GetCurrentBuffer returns the expected BGR bottom-up bytes for a known JPEG.
- BufferCB receives the decoded frame.
- SampleCB still receives the raw JPEG bytes.
- After stop or disabling buffering, no frame is returned.